When a row fails only because another download was already writing its file, the run still treats it as a failure of the track. keepOutcomes writes it into the catalogue as failed, with that note's text as the cause. That misleads anyone reading the library later, because the track itself is fine. Such rows should stay owed, not be recorded as failed. Separately, the command-line run can exit before the save folder's catalogue has taken in how the run went. Anything the catalogue could not keep should be reported before the program finishes, not lost.

Today noteRow treats every failed note the same way: it puts the note's text into failureCauses_. keepOutcomes then walks summary.unfinished and records each row as failed unless the row is unknown, was never opened by this run, or the run was stopped while the row was not in a failed state. A row that lost only a race for its file passes all those checks, so it lands in the catalogue as a failed track. The failure says nothing about the track, so it should be treated like the other cases that leave a row owed.

I will have the note carry that fact as a flag on RowNote. The producer that sees the file already being written will have to set it, and that code still needs a look. I could match on the note's text instead, but that text is plain words in code page 936 meant for display, so a flag is sturdier. In noteRow, a flagged failure goes into a new heldElsewhere_ set instead of failureCauses_, and keepOutcomes skips rows in that set. The set is cleared in start() alongside failureCauses_ and startedRows_, so one run's holds do not leak into the next. A test should pin that a flagged failure is not written as failed while an ordinary failure still is, and that a second run starts with an empty set.

For the exit problem, BatchRun gets settleLibrary, which calls catalogue_->settle(). Since it waits, only faces that can afford to wait, like the command line, should call it. HeadlessRun::finish calls it before exporting or summarising, so whatever the catalogue could not keep is reported first.